When a build writes to an object file whose chain of blocks is broken, the change is refused. The build then stops with a generic failure that does not say which file is damaged, where, or what is wrong there. Users cannot tell a corrupt object file from any other write failure. The message should name the file, the offset of the bad header or overlap, and the fault. This should still work after the file has been closed, and for files made of several members.

Today the free-block search in the ledger code reads a header it cannot trust, complains "iff headers ended before eof", and returns an error. Nothing records the offset, the size the header gives, or the block whose size led there. So by the time a build stage fails and the file is closed, the only thing left is an error code. I want a small record of what went wrong that the resource-file interface can expose. It covers three kinds: a bad header, a short tail and an overlap. It holds the reason, offset, size, file size, previous block and path. The ledger keeps it across Clear and forgets it at the next open.

I am adding a virtual GetDamage on the base class rather than changing the error code or the message at the point of failure. The builder catches the stage's Terminate and adds the detail, whatever words the stage ended with. The base returns false. IFFResFile2 answers from its ledger. SeqResFile has to copy a member's damage before it deletes the members at Close, and clear that copy on Open. CloseObjectFile must check the write before it resets the file, so the file is still there to ask. Tests should pin down these cases:
- A header whose size is below the header size, above the largest a block may be, or past the end of the file reports the right reason and offsets.
- The damage survives Close and shows up through a sequence file.
- A fresh open clears it.